Text arguments passed from C into Java are handed over as if they were the JVM's modified UTF-8, not standard UTF-8. Characters outside the Basic Multilingual Plane therefore arrive wrong, and bytes that are not UTF-8 at all go to the JVM unchecked. Callers should be able to pass ordinary UTF-8. Text that is not valid UTF-8 should be refused before any Java call, with one error record that names the operation and says which parameter was bad, so the caller can tell what went wrong.

Right now `BasicStringArg` builds a `JavaString` from the C text, and `JavaString` calls `NewStringUTF` directly. That call expects modified UTF-8, which is the cause of the problem. The shared text code is moving into its own header. `JavaString` now takes a `TextOwner` and a `TextPlace`. It converts from standard UTF-8, and when the bytes are not UTF-8 it writes the operation's error record itself and reports `refused()`. A JVM failure still leaves the exception pending, and `failed()` covers both cases.

`BasicStringArg` has to follow. It passes `context.textOwner()`, which comes from the call's operation and function, and it passes the parameter number. When the conversion fails it records the pending exception only if the text was not refused. Otherwise a refused text would get two records, and the second would come from an exception that does not exist. To name the parameter, every argument must count its position and not just the strings. So `DocumentArg` and `ValueArg` also call `context.nextParameter()`. The counter starts at 1 for the target object, so the first argument is 2. A string that comes after a document or an int then gets the right number. `CallContext` moves next to `JavaString` so that setters elsewhere can use the same numbering and owner. This file therefore drops its own copy of the struct.

Tests should check three things. A supplementary-plane character must make the round trip unchanged. An invalid byte sequence in the second or third argument must give exactly one record that names that parameter, and the Java method must not be called. A NULL with `NullAllowed` must still reach Java as null.